The budget availability certificate form still handles certificate numbers as floating-point values even though the shared document-number helpers now work with exact integers. The number is parsed, formatted, searched for and passed to the saving engine as a double and converted back and forth along the way. The form should treat certificate numbers as exact whole numbers from input to save, the same way the budget registration form does. It must still show any old stored number that has a fraction exactly as it is stored, so existing books stay readable.

Today this form carries the certificate number as a double almost everywhere. The constructor proposes the next number with `TextoNumeroDoc(std::floor(getLastCertDisp() + 1))`. `CargarCertificado` reads `icd` with `AsFloat` and formats it directly. `validar` and the Enter shortcut in `btnAceptarClick` parse into a double. `numero_` is filled with `StrToFloat` on the trimmed text. `CertificadoDe` takes a double and only casts to `std::int64_t` when it builds the `tv::motor::Certificado`. Conflict handling even casts `res.siguiente` up to double just to format it.

The shared helpers are changing underneath this. `TextoNumeroDoc` now takes `std::int64_t` and simply prints the integer. `ErrorNumeroDoc` now writes its result into an `std::int64_t&`. The old `TextoNumeroDoc` quietly fell back to `FloatToStr` for fractional or very large values. That fallback is gone, so this form has to decide for itself what to show for a stored number that is not whole. Every call site here has to follow the new signatures, and I want the number to be exact from the moment it is parsed.

For display after loading, I keep reading `icd` as a double, because the column may hold fractional values from old books. If `std::floor(n) == n`, I cast and use `TextoNumeroDoc`. Otherwise I show `FloatToStr(n)` so the value appears as it is stored, and I say so in a short comment. For the proposed next number, I floor the last value, cast it, and add one in integer arithmetic. For a fractional last value that gives the same result as before: 5.5 still leads to 6.

For saving, I fill `numero_` with `ErrorNumeroDoc` instead of `StrToFloat`. `validar` has already run the same parser, so the number that gets saved is exactly the one that was validated. That includes how leading zeros are stripped, and `StrToFloat` would not be guaranteed to agree. `numero_` therefore has to become `std::int64_t` in the header. `CertificadoDe` takes the integer and assigns it straight to `c.icd`. `TTable::Locate` still wants a `Variant`, so the two lookups convert explicitly with `static_cast<double>`. The range allowed by `kCifrasNumeroDoc` should fit exactly in a double, although I should confirm the constant's value.

`MensajeNumeroExistente` now receives `numero_` as an integer. The registration form passes `registro.irp` without a cast, so that helper presumably takes `std::int64_t` now, but I should check. When the engine reports a number conflict, `res.siguiente` goes to `TextoNumeroDoc` directly. `SiguienteNumeroDoc(kNumCertificado)` is used as before, and it should return an integer type that matches the new helper. The approach mirrors what the registration form does with `edIregPptal`, so both forms behave the same.

Tests should pin down the following. Loading a certificate whose `icd` is whole shows plain digits with no decimal separator. Loading a fractional one shows the stored value. A new form proposes one more than the floor of the last number. Input with leading zeros is saved as the stripped integer. Entering an existing number while the number field is focused loads that certificate instead of saving over it. A duplicate number when creating shows the existing-number message and proposes the next free number. An engine conflict proposes `res.siguiente`.